Some start-up tests build their working folder by reading demo files straight from the source tree, under paths like resources/demo/mortan/. They rebuild by hand how the demo installer lays a setting over the base demo. If the installer ever lays the files differently, the tests check a folder that no user ever gets. These tests should instead read each demo setting exactly as it is installed.

The synoptic window's count of loaded positions is also no longer a program-wide value. It now belongs to the window, so the damaged-layout test has to read it from the window itself.

Today `Lit_Source` opens `TV_SOURCE_DIR` + "/" + a path relative to the source tree. The two start-up tests build that path from a local `demo` string, "resources/demo/mortan/". They read INSTRIO32.INI, the two QUELM files, TRAITEMENT.INI and moyenne_pont.fe from there, then damage some of them with `Remplace` before writing them into the temporary folder. So they take the source layout of the mortan directory as the truth. The installer may lay a setting over the base demo files, and this code never sees that. Other tests have the same weakness. The surface-view fixture rebuilds the layering itself, taking base demo files, then platform/instrio32/INSTRIO32.INI, then the surface overrides. The sheet-consistency test falls back from a setting's file to the demo's own.

The fix is to point all of these at one tree where each demo setting already sits as installed, in one directory per setting. The build will expose that tree through a define, `TV_DEMO_REGLAGES`. In this file I replace `Lit_Source` with `Lit_Reglage(reglage, nom)`, which reads `TV_DEMO_REGLAGES/reglage/nom`. Both tests then call `Lit_Reglage("mortan", ...)`, and the `demo` locals go away.

I could keep `TV_SOURCE_DIR` and repeat the installer's overlay rules here, as the surface fixture does today. But that copies the installer's logic into every test, and each copy can drift from the real one. A helper hard-wired to a single setting, like the surface fixture's `Lit_Surface`, would also work. Here, though, the setting name as a parameter costs nothing and leaves room for tests on other settings. The empty-content `EXPECT_FALSE` stays and now names both the setting and the file, so a missing installed file is reported clearly rather than silently turning into an empty string.

The main edge case is the damage these tests apply. `Remplace` looks for exact byte patterns: "[OFFSET]\nP1A=0.", "\nHLS3=0.\r", "NB_MODELES=2", "NB_FEUILLE=1". If the installed copies differ from the source copies in line endings or content, the replacement will probably not happen, and the test would then check an undamaged file while still passing. I need to look at whether `Remplace` flags a missing pattern, and that the laid-out mortan files keep the same bytes. The fallback define of "." only matters when the build does not set the define, and then reads fail loudly through the empty-content check.

Separately, `Positions_Chargees` is moving from a global into the synoptic window's own state, alongside the panel, background and tooltip. The damaged-layout test therefore reads `Etat_Synoptique(hWndControleVisu)->Positions_Chargees`. That relies on the control window having been created by then. The test already expects the other start-up windows to exist, and the control window is probably made in the same pass. Still, a null state would crash rather than fail cleanly, which is worth keeping in mind.

Elsewhere, the build has to define `TV_DEMO_REGLAGES` and probably produce the laid-out tree before the tests run, which still needs a look. The surface fixture and the sheet-consistency test move to the same tree, and the synoptic and sheet-window tests switch to per-window state accessors. What the tests here must still pin down is unchanged. With a damaged site file, a bad layout file and an unreadable picture, every window still appears. The loaded-positions count is 1. The warnings come all at once, and a minute later everything runs, now against the installed mortan files rather than the source ones.